Batch conversions leave the user guessing. A batch that is cut short by Ctrl-C or a full disk leaves part-written targets behind. They have valid headers and nothing marks them as incomplete. At the end the user is not told how many files were converted or which ones were not. Replacing an existing file is also not safe against a power cut: the old file can be lost before the new one is on the disk. I want three things. Interrupted or failed files should leave no target. Every batch should end with a summary naming the unconverted files. A replacement should reach the disk before it takes the old file's place.

Today the CLI tests accept cut targets as a feature. CtrlCStopsEveryWorker and AParallelBatchStopsWhenWritesFail check that each target present has a sound WAV header, and the first also a sample count divisible by the frame size. They tolerate up to one target per worker that stopped short. That is the problem: a WAV stopped at 10 seconds of 40 looks exactly like a complete one, so the user cannot tell them apart. I am turning those tests around. A file in work when the stop comes must leave no target at all, and the only targets left must be whole files.

To pin that down I am rebuilding the Ctrl-C test so the outcome is deterministic. It uses two workers over five inputs: two one-second files, two forty-second files, then one more short file. I wait until L0.wav has grown past 200000 bytes. By then s0 and s1 are done, both long files are in work, and s2 has not started. After SIGINT the exit status must be 130. s0 and s1 must have exactly 44100 stereo frames per second of length, checked with StereoFrames. L0, L1 and s2 must have no target. StereoFrames and Lines move up the file because these earlier tests now need them. The test also asserts that no dot-prefixed name is left in the folder. I expect a replacement to be written under a hidden temporary name, probably, so a stop must clean that up too. For the write-failure test, the output folder must be empty afterwards and the output must contain the "0 von 8" summary.

The summary itself comes from BatchSummary in the messages header. It says "Alle N Dateien wurden konvertiert." when everything worked ("Die Datei wurde konvertiert." for a single file), and otherwise "X von N Dateien konvertiert. Nicht fertig: " followed by the names joined with commas, in input order as the user typed them. The terminal front end prints it to stderr in Finish. To read stderr from a signalled run, InterruptedRun gains an optional errors path. The child redirects its stderr there with open and dup2 before exec, which is why fcntl.h is needed. Because stderr is not a terminal, no progress line is drawn, so I can require that the file holds exactly the one summary line. BatchOnSeveralWorkers now expects three lines: two per-file messages, then "6 von 8 … bad.wav, missing.wav". The clean mp3-to-wav run must print only "Alle 3 Dateien wurden konvertiert.". The collision test's missing-file case now expects its message followed by "3 von 4".

Failed, stopped and never-started files all count as unfinished. Messages from workers can arrive in any order, so I still match those loosely and only pin the summary, which comes last.

For durability I use strace rather than trusting the code. The test traces fsync, fdatasync and the rename family, following forks. It strips the pid prefix and ignores the "---" signal and "+++" exit lines. Converting onto an existing old.mp3 must produce exactly fsync, rename, fsync: the data reaches the disk, then it takes the place, then the rename is made durable before the tool reports done. Converting to a new name must produce no such call at all, since writing straight to a fresh name risks nothing that existed. The test skips when strace is missing, and it checks that each target ends up larger than 1000 bytes.

The engine side still needs work to match. The FileDone signature has to carry a richer end state. Both front ends should share one progress type. RunGuard has to stop patching the header of a cut WAV and instead remove the target or the temporary file.